In the launcher windows, the thin bar between the main area and the side list looks like a splitter but does nothing. Users cannot make the list wider or narrower by dragging it. Dragging the bar should resize the neighbouring list, and the list should keep a sensible minimum width. Once the user has chosen a width, window resizes should not reset it to the fixed default.

Each form builds its splitter as a plain QWidget resized to 3 pixels wide and aligns it Right, next to the list panel (PanelPag, UPanel5, Panel5). Nothing handles the mouse on it, so it is only a gap. On top of that, apResize in two of the forms forces the list back to kListWidth, or computes the client width from kListWidth. A user-set width would not survive a resize even if the bar worked. I will put a small QWidget subclass in this shared header, next to BuildPartFrame, so all three forms can use it. It takes the neighbour panel and a minimum, defaulting to 40. On a left press it records the global x and the neighbour's width. On a move it clamps the new width between the minimum and the parent width minus the bar width minus the minimum, then reapplies the parent's layout.

I prefer this to QSplitter because the panels already sit in the custom align layout, and swapping the layout would touch far more code. The direction depends on which side the neighbour is on: if it lies to the right, moving the bar left widens it. The header now needs the full QWidget include, since the class derives from it. The forms' member types change to the new class, and the apResize code has to read the panel's real width. A test should check that dragging left by N pixels grows a right-hand neighbour by N, that the width clamps at both bounds, and that a later apResize keeps the dragged width.